The category tree in the main window can list an item by its record but can do little else. Once the new, rename and delete commands exist, a new or renamed category or collection has to land among its siblings in caption order, just as it would after the tree is reloaded. Sorting a level must not jump the view or change what the user has open. The current item, the selection, which branches are expanded and the scroll position should all survive. An edit that is cancelled, or that keeps the same text, should not count as a rename.

Today this file only bridges QTreeWidget to the catalogue through the tree view adapter. TTreeWidgetView can clear nodes, add a node under a parent and read captions and records back. AddNode builds each item inline: it sets the caption, makes the item editable and stores the record with SetNodeOfItem, which also sets the icon. The main window is about to get context menus for new category, new subcategory, new collection, delete and in-place rename. Those commands need three helpers: a way to make an item the same way AddNode does, a way to find the item that holds a given node ID, and a way to re-sort one level after an insert or rename.

First I pull the item construction out of AddNode into NewNodeItem. That way a menu command and the loader produce identical items, and AddNode just calls it. FindItemOfNode can be a plain QTreeWidgetItemIterator walk that compares NodeOfItem(...)->ID() and skips items with no record. The iterator wants a non-const tree, so a const_cast is needed there.

Sorting is the delicate part. QTreeWidget's own sortItems sorts every level and switches on header sorting, and the header says only the given level may move while the children below keep their order. So I take the children of that one level, stable-sort them with QString::localeAwareCompare, and add them back. The comparison is locale-aware and case-sensitive, matching what the header promises. Taking children out of the tree makes the view forget their expansion state, and it can drop the current item and selection. So before the take I record the current item, the selected items, the scroll bar value and every expanded item in those subtrees. I gather the expanded items with an explicit stack rather than recursion, so a deep tree cannot overflow the stack. Afterwards I restore each of those. setCurrentItem gets QItemSelectionModel::NoUpdate so it does not replace the selection, which I then rebuild by clearing it and reselecting. A QSignalBlocker on the tree keeps selection-changed handlers, which probably load a collection into the grid, from firing mid-sort.

If the level is already sorted, which std::is_sorted can check cheaply, I return before touching anything. The same early return covers a level with fewer than two children. A null parent means the top level, via invisibleRootItem.

For rename I add TCaptionDelegate, a QStyledItemDelegate whose setModelData compares the display text before and after. It emits CaptionChanged with a QPersistentModelIndex only when the text actually changed, so a cancel or an unchanged commit is not a rename. Emitting from a const method needs a const_cast on this. The signal is meant to be connected queued on the main window side: sorting while the editor is still committing would pull the edited item out from under it, and the persistent index survives the move. The main window has to install the delegate on tvwCategories, connect the signal queued, and call SortLevelByCaption after new-node commands. The header declares all of these.

Tests should pin down several things. Only the chosen level is reordered and grandchildren keep their order. Equal captions keep their relative order. Expanded descendants stay expanded after the sort. The current item and the selection come back unchanged, and no itemSelectionChanged fires. An already-sorted level is left untouched. FindItemOfNode returns nullptr for an unknown ID. The delegate emits nothing for unchanged text and emits exactly once for a real change.